The PostgreSQL checkpoint store does not read port and connect_timeout numbers the way libpq and psql do. Values psql accepts, such as " 5432", "+5432" or "05432", can be misjudged. Values psql refuses, such as "abc", "5x", "0x10", an empty string or one beyond int, can slip through, and a timeout read as 0 means waiting without any bound. These options should be read by libpq's rule wherever they are set, whether in the string, the service file or the environment. A bad value should be refused up front in libpq's wording. Server names in error messages should never carry any piece of a password.

Today the probe in `effective` rebuilds keyword/value arrays from the parsed settings, so a setting written empty, like connect_timeout='', is lost the way psql's libpq would keep it. Elsewhere `valid_port` accepts only plain digits, five at most, so " 5432" or "+5432", which libpq takes, are called invalid. `Target::name` builds the server name by itself. When a user leaves an unencoded '@' in the string, libpq's host can begin with the tail of the password, and that tail lands in the message. Nothing rejects a non-numeric connect_timeout before it is used, and reading one as 0 would mean no bound. I want a single reader for libpq's integer rule: decimal, surrounding white space and a sign allowed, nothing trailing, within int. The constructor then refuses any bad port (each item of the list) or timeout with "invalid integer value ... for connection option ...", run through `redact`. `valid_port` becomes that reader plus the 1–65535 range.

For the probe, I hand the whole string to libpq as an expanded dbname, with the probe keyword after it, rather than copying settings. For names, ConnectOptions keeps its Redactor and gains a two-argument `server(host, port)` that masks password pieces. `Target::name` calls it instead of formatting by itself. Tests should cover accepted forms (leading zero, space, sign, URI, lists), refused ones (hex, "x" in a list, "5x", empty, overflow, a bad PGCONNECT_TIMEOUT), and an '@' case where no piece of the password shows.